Replacing a file by renaming a fresh copy over it silently leaves the old file's hard links pointing at the old content. A user who reaches the data through another name then sees stale entries and may take them for the result. After a successful replace, the warning should say when other names still hold the old content.

Today file_replace_commit gives the fresh file the old file's permissions and extended attributes, syncs it and renames it over the target. The warning field only reports attributes that could not be carried over. The rename binds the target's name to a new inode, so any other hard link to the old file still leads to the old inode and its old entries, and nothing tells the caller. I add this to the same warning rather than making it an error, because the replacement itself succeeded. I report it only after the rename succeeds and only when check_target is set and the expected identity exists with links of 2 or more, since only then do we know the link count. The text is appended after any attribute warning, separated by "; ", with singular wording for one other name and plural for more, and snprintf truncates at the buffer size.

The header comment on file_replace_commit and the warning field's comment need rewording to match. Tests should pin down these cases: no note when links is 1 or check_target is false; the singular text for two links and the count for three; the joining when an attribute warning is already present; no note when the rename fails.